When two child windows of the same parent overlap and neither clips its siblings, the lower one in the z-order ends up drawn on top of the upper one. The window created first should be the one seen in the overlap. This should hold on the first paint and also after only the lower window is invalidated and repainted. Today the picture on screen contradicts the z-order, so overlapping controls look wrong. The picture should match what the z-order says, whichever of the two overlapping windows gets invalidated.

The parent's `children` list is ordered top of the z-order first. Both `CollectChildren` and the child search in `NextWindowToPaint` walk it in that order. So the topmost sibling paints first, and any lower sibling that overlaps it paints afterwards. Children without `WS_CLIPSIBLINGS` are not clipped by their siblings, so the lower one overwrites the overlap. There is a second problem even with the order fixed. Invalidating only the lower window repaints it over the upper one, and nothing tells the upper one to paint again.

I'll reverse both walks so the bottom of the z-order paints first and the top paints last. Clipping the lower window's painting would be the other option, but that is exactly what `WS_CLIPSIBLINGS` means, and windows without it should not get it implicitly. For the second problem, `InvalidateWindow` will find the damaged area of a non-top-level child without `WS_CLIPSIBLINGS` in parent coordinates. When frame invalidation is requested that is the whole `rect`; otherwise it is the client-relative part offset by the client origin. That area gets passed up to the siblings above it, which are the entries in `parent->children` before the window itself. For each visible sibling that intersects it, I convert the overlap to that sibling's client coordinates. I invalidate its frame only if the overlap reaches outside its client area. I pass the erase flag along, and use the default children handling (0).

The cascade terminates because each step only moves to windows strictly higher in the z-order. Hidden siblings and empty areas are skipped. Top-level windows and clip-siblings children are left alone. The test should make two overlapping children, with the upper one created first. It checks the overlap pixel, and a pixel of each window outside the overlap, after the first paint. It checks them again after invalidating only the lower window, and again after invalidating only the upper window.